Words ending in "aría", "ería" or "iría" are read as conditional verb forms even when the base form found is not a verb. For example, "maría" comes out as a conditional of the noun "mar". Only verbs and auxiliaries should be accepted for the conditional, so that "habría" and "iría" still work.

The conditional row in kEndings4 matches the three accented endings and turns the stem into a base form with ByLetter(4). Because its outcome is Outcome::Codes, ApplyOutcome records the conditional FormCode for whatever base form the dictionary lookup finds, whatever its class. That is why a noun such as "mar" is accepted for "maría". The fix is to make this row fail when the found word is not a verb. Outcome::VerbOnly looks like the obvious choice, but it accepts only class 3. That would reject auxiliaries such as "haber" or "ir", and their conditionals ("habría", "iría") feed the "ir a" handling and others. So I am giving this row its own verb-or-auxiliary outcome: accept when IsVerbClass holds or the class is 4, and otherwise fail the row so that other rows or candidates can try.

A test should check that "maría" no longer gets the conditional code. It should also check that a regular verb in "-aría", "-ería" and "-iría", and an auxiliary such as "habría", still get it. The other four-letter rows keep Outcome::Codes and should be unaffected.